The "runs finished" test (no run under way and every command of the runs has ended) is a free helper that every caller must feed both the run controller and the results. The main window's undo menu item, the services window's buttons and going back each repeat this. The run controller should answer it by itself, so the rule stays in one place and callers cannot pair it with the wrong results.

Today `runsFinished(runs, results)` returns `!runs.inProgress() && !results.anyPending()`. `canUndoLastRun` takes both arguments only to pass them on. `MainWindow::updateSystemMenu` calls it with `machine_, runs_, results_` to grey the undo item, and the services window calls `runsFinished(runs_, results_)` to enable its buttons. The controller already keeps `results_` and calls `anyPending()` on it. So I am giving `RunController` a `finished()` member built from those same two checks. That beats leaving the free function in place, which would keep the chance of pairing a controller with some other results object.

`canUndoLastRun` then takes only the machine and the runs. In this file that means the system menu call drops `results_`. The other call sites change along with it: the services window, and `goBackFromWindow` in going back. I still need to check whether `results_` is used anywhere else in MainWindow, and whether any other caller of either function exists. A test should pin down that undo stays greyed while a run is under way, and also while a command is still pending after the run has ended. Once both have cleared, the item should become enabled when a backup exists.